Several lines in the plan-writing code run well past the width the rest of the project keeps to. Examples are the signature of the helper that builds a program's file image, the lambda that looks up a file in the current card image, and the record-and-import steps when a plan is written. They are hard to read in side-by-side review and narrow editors, and they trip the formatting check. I want this file, and the related plan sources, to fit the project's line width. Nothing may change in what the code does.

Today the file builds a card image from a compiled plan. `ProgramImage` makes one file, `PlanImage` fills the general program plus the special schedules and date lists, and `WritePlan` keeps the plan text as a source record (unless it is a dry run) and then calls `cardjson::ImportCard`. The logic is fine. The trouble is purely layout: several statements sit on one long line. These are the `ProgramImage` signature, the `now` lambda in `PlanImage`, the assignment that builds a special program's image with its `used ? … : std::vector<TimerData>{}` choice, the `KeepSource` call, and the `ImportReport` initialisation. Each is wider than the limit the project's formatter now enforces.

I want the wrapping to be exactly what the formatter produces, not something I shape by hand. Otherwise the next formatting pass would just churn these lines again. So I apply the formatter's output and do not restructure anything. For example, I do not pull the `reinterpret_cast` span into a named local or split the `now` lambda into a helper, even though either would also shorten the lines. Those are real edits that reviewers would have to check for meaning, and a pure reflow needs no such check. The same reflow applies to the other plan sources: the plan tab's error and kind text, the compiler's sorting and kind helpers, and the plan draft's zone-list parsing and `Text()`. Doing them together keeps the tree consistent.

The one spot that needs care is `if (!dryRun)` in `WritePlan`. Once the `KeepSource` call wraps, the unbraced body spans two lines. It is still a single statement, so `recorder.DropSource()` and the import still run whether or not it is a dry run, as they do now. I leave the braces as they are so the change stays layout-only. In `PlanImage`, the wrapped ternary still passes an empty timer list for unused specials. I also need to keep the `const std::optional<FileImage>&` return type on the lambda, because dropping it would make the lambda return a copy.

There is no behaviour to test anew. The existing plan-import and dry-run tests should pass unchanged, and the formatting check should come back clean on these files. That clean check is what confirms the change.